When Play launches a game, the thread that watches for the game to end is started with no check that it actually started. If the system cannot create it, the failure escapes from the launch. If the watch itself throws, the game's end is never reported. Either way the pack stays shown as playing, with nothing left to notice the exit. The game's end should always be reported. If no watcher can run, the game should be stopped, and the user should get a clear launch error explaining that resources ran short and that Play can be tried again.

Today `launch` reports "started" and then builds a `std::thread` that calls `game::watch_game_exit` and hands the result to `on_game_status`, detaching it at once. Two things can go wrong. The thread constructor can fail when resources are short, and that surfaces as an exception from Play after "started" was already emitted. Also, if `watch_game_exit` throws inside the thread, `on_game_status` is never called and the pack never leaves the running state.

I'll use `platform::start_thread`, which returns the thread or an error instead of throwing, and which other call sites are moving to as well. Inside the lambda I'll prepare an "exited" event for `watch.pack_key` up front. I'll try the watch, and on any exception I'll log `platform::escaped_text()` through `watch.logger`. Then I'll always send the event, so the end is told even when the watch fails.

If the thread does not start, leaving the game running unwatched would show it as playing for ever. So I reset `*game` to drop the last owner, which probably stops the process; that needs checking against what the process handle does on destruction. I'll log the start error, emit "exited" so the UI clears, and return `fail(ErrorCode::launch_failed, ...)` with a message telling the user to close programs and press Play again. The lambda captures the handle by copy (`running = *game`), so `game` still holds its own owner to reset in the failure branch.

Tests should pin down two cases. First, a throwing watch still produces exactly one "exited". Second, a refused thread yields launch_failed, an "exited" after the "started", and a stopped game. The second case probably needs a way to make thread start fail in tests.